The benchmarks time the host's chord-change block and other block costs, but nothing times the block when the host's own keys arrive in chords mode. That path is now a real per-block cost: each pressed key becomes a chord, so a dense block of keys can multiply the events the processor writes. We want a benchmark for a heavy case. Many keys are pressed in one block and released in the next, with a minor scale and seventh chords. It should be held to the same 1 % of block time budget as the others, so regressions in key handling show up.

The benchmark file already times whole blocks through a settled processor. It uses manual timing, collects per-block nanoseconds and reports them through reportBlockTimes with a budget counter, and BM_HostChordChangeBlock is the nearest example. The processor now plays the host's keys in processBlock before anything else, through playKeys, which now also takes the block's sample count. Nothing in this file measures that path, so I add a case next to the chord-change benchmark that follows its pattern.

For the setup, I prepare at 48 kHz with 256 samples. I store play settings that put the keyboard in chords mode on output channel 3 with sevenths, and I set scaleRoot and scaleClass through their normalised values to get A harmonic minor. I assume 9/11 and 3/6 map to those indices, and that still needs a check against the parameter layout. Two host blocks and waitForPendingWork let the settings and the scale land before timing starts. Each iteration fills the host MIDI buffer with 32 white keys from note 36 upward, at every 8th sample. Even iterations press the keys and odd ones release them as note-offs with velocity 0, so held notes never pile up and every block is a busy one. The fill happens before the clock starts, so only processBlock is timed. I count the events that come back to report an events_per_block counter, which shows the fan-out. I use DoNotOptimize on the buffer data so the output cannot be optimised away.

The budget is 1 % of the block's duration: 0.01 × 256 / 48000 s, which is about 53 µs. It goes out in the same budget_us counter the other block benchmarks use. I wait for pending work after each block outside the timed span, as the others do, so the worker's backlog does not leak into the next measurement.

Edge cases: at 8 samples apart, the last key sits at sample 248, inside the 256-sample block. Keys run up to 36 + 12·4 + 5 = 89, within MIDI range. The 5000 iterations are even, so the run ends with the keys released before releaseResources. Other tests are getting key traffic too, in the stress and fuzz hosts and in the zero-sample guard in playKeys, but this file only needs the timing case.